The helper that makes a test certificate authority a trusted system root, by setting SSL_CERT_FILE on Linux or adding the certificate to the user's ROOT store on Windows, exists only inside the GetFile https test. Other suites now need the same thing. The TLS client tests should show that a server certified by the test CA verifies through the platform's roots, with no CA file given. Copying the class into each suite would spread Windows crypto code around. The helper should be shared test support, working the same on Linux and under wine, and each suite should use it from there.

Today the GetFile test file defines a local TrustedRoot class. On Linux its constructor sets SSL_CERT_FILE to the PEM path and its destructor unsets it. On Windows it decodes the PEM with CryptStringToBinaryA, first to get the size and then into a buffer, and opens the "ROOT" system store. It adds the DER with CERT_STORE_ADD_REPLACE_EXISTING, keeps the added context, and deletes that context in the destructor. Because of this the file pulls in wincrypt.h and vector, and the class is written with platform #ifdefs. It works, but only this test can use it. Next I want a TLS test that trusts the CA through the platform's roots, so the class has to move.

I'll declare TrustedRoot in the testsupport header with no platform types in it. It holds a bool ok_ and a const void* added_ for the certificate context, and it is non-copyable, since a copy would delete the same certificate or unset the variable twice. Each platform's testsupport source gives its own constructor and destructor. On POSIX that is setenv and unsetenv. On Windows it is the same crypt calls, rewritten with early returns. Keeping windows.h out of the header avoids adding it to every test that includes testsupport, and this is also why added_ is void* and gets a static_cast back to PCCERT_CONTEXT in the destructor.

Edge cases carry over from the current code. If decoding fails at either step, or the store won't open, ok_ stays false and added_ stays null, so the destructor does nothing and the caller's ASSERT_TRUE(trusted.ok()) stops the test. If the add fails, ok_ is false but the out-parameter should leave added null. CertDeleteCertificateFromStore frees the context, so no separate free is needed. On Linux, SSL_CERT_FILE replaces the system CA store for the whole process while the object lives, and the doc comment will say so.

In this file I drop the local class, its includes and the now-unused vector, and write testsupport::TrustedRoot in VerifiesTheServer. That test still pins the behaviour: GetFile gives 1 with the CA untrusted and 0 once it is trusted. A new test in the TLS suite, PlatformRootsAreTrusted, should check that with only the platform root and no CA file the update succeeds against the trusted server.